Today the effects of the bold, italic and underline tags (and their end tags) and of the FONT tag's face, size and colour exist only inside the block-level switch. Other layout paths cannot apply them the same way, so styling can drift between them. One shared handling of these tags is wanted.

In `HtmlLayout::blockEffect`, tag types 10 to 15 each make one surface call: `setBold`, `setItalic` or `setUnderline` with true or false. Case 39 sets the font name, size and fore colour from the element and records `m_runningFontSize`. That logic sits inline in the switch, so any other caller has to copy it, and copies drift. `applyInlineTag` is the likely second user, but that still needs a look. I will move the six style cases into `applyStyleTag(int)`, which returns false for any other type, and move the font case into `applyFontTag(const HTMLElement&)`, declared next to `applyInlineTag`.

I prefer two small helpers to one catch-all: a caller that only has a tag type can test the bool and fall through. `blockEffect` ignores the return value because only 10 to 15 reach that call. The font helper must keep updating `m_runningFontSize` along with the surface, or later size handling goes wrong. Case 40's `resetFont` stays where it is. Tests should pin each on/off pair, confirm that a FONT element sets face, size, colour and running size, and check that the style helper returns false for an unrelated type such as 39.